The supervision layer, which starts and watches the server, computes the page's shell capability for the app URL itself by reaching into the commands code. The goal is for the code that launches supervision to decide what capability the page gets. That keeps supervision independent of the command definitions and lets tests and the launcher supply their own.

Right now the watcher's run_with_port calls page_capability(url) straight from main/commands/capabilities.h when the port arrives. There is also a convenience overload of start_backend that fills in SupervisionTimings{} and SupervisionHooks::defaults() by itself. Both tie supervision to the commands module. Supervision headers also pull in main/startup/early.h where they only need first_page_load, line_channel and server_start. I'll put the capability factory into SupervisionHooks as a fourth member. The watcher then calls w.hooks.page_capability(url), and SupervisionHooks::defaults takes the factory as an argument instead of reaching for it. With that, the short start_backend overload no longer has what it needs. I'm dropping it, and setup passes the timings and defaults(page_capability) explicitly.

Other places need updating too. Every aggregate-initialised SupervisionHooks in tests and the launch benchmark needs the extra member, and those files now include capabilities.h themselves. The headers should include exactly what they use. build_app_context now takes app_manifest() in those places. Tests should pin down that a failed add_capability still navigates, writes the "the page gets no shell access" diagnostic, and leaves every call refused.